When a line mixes fonts, the characters that the selected font lacks come from a fallback font. Today those fallback characters are drawn one at a time, unshaped, unless their script is one that joins or reorders letters. As a result, their glyphs don't sit where the shaper would put them along the run: kerning, ligatures and mark placement inside the fallback font are lost. Fallback-font runs should be laid out the way the shaper lays them out. It should also be possible to get a line's glyph placement without drawing it, so that this layout can be checked directly.

ShapeText groups the text into runs of one face and one script. It hands a run to HarfBuzz through ShapeRun only when ScriptNeedsShaping says the script joins or reorders letters. Every other run keeps its per-unit Faces entries. ExtTextOutW later draws those units character by character with face->Glyph(c) at the pen position. That is fine for the selected face, whose simple-script text doesn't need the shaper. For a fallback face it is not: the fallback font's own pair positioning and substitutions never apply, so its clusters land at plain per-character advances rather than where the shaper puts them along the run.

I'll extend the condition so that any run whose face is not the selected one goes through ShapeRun as well. After shaping, the existing code nulls the Faces entries, so drawing uses the shaped glyph list. Selected-face runs in simple scripts keep the cheaper per-character path. Shaping everything would be simpler, but it would change output and cost for the common case with no benefit the task asks for.

Shaping fallback runs brings in runs whose script is neutral, such as punctuation, digits or symbols that fell back. Before this, only scripts that need shaping reached ShapeRun, so always forcing the script and its horizontal direction was harmless. For a neutral script, forcing it would stop hb_buffer_guess_segment_properties from choosing a real script and direction. So I'll set script and direction only when !IsNeutralScript(script) and let the guess fill in the rest otherwise. The surrogate handling keeps its existing behaviour: a valid pair yields the code point, a lone high surrogate yields U+FFFD, and a trailing unit draws nothing. Zero-width characters are still skipped.

To make the result observable, I'll move the placement loop out of ExtTextOutW into a function that takes the shaped text, the view, the visual-to-logical order and the per-unit advances. It returns glyphs with X from the line's left edge, Y above the baseline, either a character or a glyph index, and the unit each one stands for. The pen now starts at 0 and ExtTextOutW adds origin.X itself, then picks Glyph or GlyphById depending on whether Char is set. That drawing file no longer needs Surrogates.h and Utf8.h, and this file swaps Utf8.h for Surrogates.h. The header comment describing which runs get shaped needs updating too. The font face gains accessors for its resolved face and a character's glyph index, which probably serve tests comparing placed glyph ids.

A test should build a line where some characters resolve to a fallback face and check several things. First, those units come back as glyph indices at the shaper's cluster positions, not as characters. Second, selected-face Latin text still comes back as characters at pen positions. Third, a neutral-script fallback run shapes with a sensible direction. It should also cover a right-to-left visual order to pin down that X follows visualToLogical, and a lone surrogate to confirm the U+FFFD case and the second unit that draws nothing.